When a page or the reference file cannot be read partway through, tangler carries on as if the input had simply ended. It then produces a report built from truncated data and exits as though nothing went wrong. A read failure should be fatal in the same way an open failure already is. The run should print one message naming the file on the error stream and end with status 3. Separately, file access should go through a single replaceable file-system object, so these failures can be reproduced in tests without real broken files.

Right now the run-state header offers one fatal message, reportOpenFailure, which writes "couldn't open <path> for <mode>." with no line feed. The two openOrExit overloads call it when TextWriter::create or TextReader::open fails. Nothing reports a failure after a file has opened. In scanPage, extractLinks stops at whatever end it sees, and the check phases return true once the reference file has opened. A mid-file read error therefore turns silently into a shortened page or reference file. I'm adding reportReadFailure, which writes "couldn't read <path>." in the same style: one message, no line feed, caller exits with status 3. The open and read messages stay distinct because they mean different things.

For the file system, I'm threading a FileSystem& through both openOrExit overloads and passing it on to create and open. The other route would be to keep free functions such as currentDirectory and a separate DirectoryCache. With one object, a test can fake read errors and directory listings in one place, and the check phase can turn caching on and off on it. This means every caller changes: scanPage, scanPattern, runScanPhase, runCheckPhases, headerDirectory, and probably the checker and orphan search, whose signatures I still need to look over.

While I'm in the header, I'll rewrite the top comment so it describes what RunState carries between phases. I'll also point the currentLine comment at complaintPrefix, which prints the line as a signed number. Tests should pin down three cases. A page that opens but then fails to read gives "couldn't read <path>." and status 3. A reference-file read error during the check or orphan phase gives the same message naming the reference file. The open-failure text stays unchanged.